The video path only takes planar YUV 4:2:0 frames in two layouts, YV12 and I420. Any other raw format a decoder emits, whether semi-planar NV12/NV21, 4:2:2, 4:4:4, packed YUY2/UYVY, grey, RGB in its various byte orders, or 10-bit 4:2:0, has to be converted by playbin before it reaches the sink. That adds a full-frame conversion pass on the streaming thread for common hardware and software decoder outputs. The sink should accept these formats as they come and turn them into the host's 32-bit or 24-bit RGB itself, with colours that stay close to GStreamer's own conversion.

Today the converter's input codes are the two output codes INT_SRGB and BYTE_RGB, plus YV12 and I420. The sink caps list only I420 and YV12. engine_read_video_caps maps YV12 to YV12 and reads everything else as I420, logging an unknown format by its fourcc. Converter keeps only width, height, u_offset, v_offset and expected_size for the input layout. Those fields are documented as "plane" offsets, which only makes sense for fully planar chroma.

I will add input codes for NV12, NV21, Y42B, Y444, YUY2, UYVY, GRAY8, RGB32, RGB24, I420_10LE and P010_10LE. I am giving all 4-byte RGB orders one code and all 3-byte orders another, rather than one code per GStreamer format. The frame's layout (component offsets) already says where each channel lies, so a single copy kernel reading those offsets covers BGRx, RGBA, ARGB and the rest. Alpha is ignored. Because NV12, NV21 and the packed formats interleave their chroma, u_offset and v_offset have to mean the first U or V sample's byte offset, not the start of a plane. For NV12 the two differ by one byte inside the interleaved plane, and NV21 is the reverse. Packed formats need the same reading. P010 needs extra care: GStreamer 1.22 reports V's component offset as 1, inside U's 16-bit word, so the frame layout code must put V two bytes after U. Its samples sit in the high 10 bits, while I420_10LE keeps its 10 bits in little-endian words and needs a different shift.

Beyond this header, the sink caps string, the format-name-to-code mapping in the engine, the kernels, expected_size per format, and the test helpers' code_name all need updating. IYUV should still map to I420. Tests should decode a clip through GStreamer in each format and compare the RGB per channel against GStreamer's own conversion, within a few levels. The converter truncates its terms and floors the sum, and the BT.601 coefficients are kept at three decimals, so exact matches are not expected. Odd widths and heights need covering for the subsampled formats.